After a note ends, its reverberant tail keeps sounding at the same pitch. As that tail swells and fades around the detection threshold, the tracker reports fresh onsets of the same note, sometimes several of them in a row. A single struck note in a reverberant room or recording then shows up as a string of repeated notes. The tracker should recognise the dying reverberation of the note that just ended and report no new note for it.

Right now, once a note has ended, a later sound at the same pitch goes through Confirm like any other candidate. The same-note guard only helps while m_note is still sounding, and then only when the rise is small or the sound comes soon after the note's start. A tail that has already dropped the note out and then climbs back over the trigger passes Confirm as a fresh attack. Every swell of the reverberation can do this. The tracker keeps m_endedMidi and m_endedIndex for the last note, but it does not keep how loud that note was, so it cannot tell a faint echo from a real re-strike.

I'll record the ended note's loudestDb in EndNote, in a new member next to m_endedMidi, and reset it to kSilentDb in Start. In Confirm, while nothing is sounding, I'll reject a candidate that matches all of these: it has the ended note's pitch, m_endedIndex is set, it comes within kTailSeconds (2.5 s, converted with m_rate) of the end, and its loudest level is more than kTailDb (30 dB) below the ended note's. I chose to gate on both time and level, not pitch alone, so that a real repeated note played at a normal level still counts. A soft repeat that is more than 30 dB down within that window will be lost, and I accept that. I also need to add the member to the header. The test should play a note and then a much quieter wobbling tail of the same pitch, and it should expect exactly one note, at 0.5 s.